The Objective-C runtime layer exposes more than anything in the project needs. It supports instance variables added to classes at run time, a way to destroy an object whatever its reference count, and several class-introspection helpers: superclass, metaclass check, instance size and class-method lookup. None of this has real callers, yet it all has to be kept correct under the runtime lock and tested. The public surface should shrink to what is used. Run-time subclasses should still get zeroed extra bytes placed after their native C++ object, and those bytes remain the way to attach per-instance storage.

Today `objc_class::add_ivar` refuses metaclasses, registered classes and a `log2_alignment` above `k_max_log2_alignment` (4, so 16 bytes). Under the runtime lock it rejects a name already found by `find_ivar_unlocked`, which walks the superclass chain. It then places the new ivar at `align_up(m_instance_size, 1 << log2_alignment)` and grows `m_instance_size`. `create_instance` builds the native object with room for `indexed_offset() - m_layout.native_size + extra_bytes`, so the run-time ivars ride in the gap between the C++ object and the extra bytes. Public wrappers (`class_addIvar`, `class_getInstanceVariable`, `ivar_getName`, `ivar_getTypeEncoding`, `ivar_getOffset`) sit on top of this, along with `object_dispose`, `class_getSuperclass`, `class_isMetaClass`, `class_getInstanceSize` and `class_getClassMethod`.

The only users of all this are the runtime's own tests. Every ivar record is a heap allocation that is never freed, and the whole feature adds state that the lock has to cover. `object_dispose` is worse than dead: it deletes an object no matter how many references it holds, and its only guards skip a null object and objects whose isa is a metaclass. A reference-counted design should not offer that. Extra bytes from `class_createInstance` already give a run-time class aligned, zeroed per-instance storage, so ivars add nothing those bytes cannot do.

I'll delete the ivar machinery outright instead of leaving it as unused code. That takes `objc_ivar`, `m_ivars`, `add_ivar`, `find_ivar`, `find_ivar_unlocked` and `k_max_log2_alignment`. `k_indexed_alignment` and `align_up` stay because the indexed offset still uses them. With no ivars, `m_instance_size` stays the size of the nearest native ancestor's object. The header comments should say that: room after the C++ object is only for extra bytes, and only method tables and the registry change under the lock. For the small class accessors, the member functions `is_metaclass()` and `super_class()` already give the same answers, so those C wrappers can go as well.

I still need to check a few things. The `Ivar` typedef may now be unused. Nothing else in the project should call `object_dispose`, in particular no `-dealloc` added at run time. `class_getInstanceSize` and the others may still have callers outside these tests. In the tests, `method_getImplementation` gets replaced by reading `method->implementation` directly, guarded against a null method, which probably means that accessor is going too and needs the same search.

The metaclass test should use the member accessors. `class_respondsToSelector(meta, selector)` stands in for the old `class_getClassMethod` comparison, and it still checks that the selector is absent from the class's instance methods. The ivar test becomes an extra-bytes test. It should show that an unregistered class makes no instance, that the extra bytes start at or after `sizeof(NSObject)`, and that all 32 come back zeroed.

The native-class test should drop its `tag` ivar and instead create the run-time subclass of `Counter` with 16 extra bytes. It checks that they start at or after `sizeof(Counter)` and writes to all 16 with `memset`, which needs `<cstring>`. That way the sanitizer build catches any block allocated too short for the native object plus extra bytes.